When trajectory is asked for a table too large to fit in memory, it runs steps and only fails partway through, after real work and possibly after advancing the run. It should refuse up front, raising MemoryError before the first step is taken.

Today trajectory computes rows from n and every, then fills two vectors, steps and values, by growing them as each recorded row arrives. Values holds, per row, p and q, the energy, and the tip x and y, which comes to 2 * links + 3 doubles per row. Growing one row at a time means an allocation failure happens somewhere in the middle of stepping, inside the block where the GIL is released, after the run has already moved. I would rather take all the room before the Busy guard and the GIL release. Reserving rows entries for steps and rows times (2 * links + 3) for values does that, and a std::bad_alloc there probably becomes MemoryError through pybind11's usual exception translation. That still needs a check.

The size_t product could overflow for absurd n, so it is worth checking whether rows is bounded elsewhere. A test should request a huge n with a small every and expect MemoryError. It should also confirm that the run's step count and state are unchanged afterward.